The login test checks only that a wrong name and a wrong password get the same status and body. It never checks that both cost the same slow password-hash check, so a wrong name could come back much faster without the test noticing. The test should pin that down.

PasswordMatches runs crypto_pwhash_argon2id_str_verify whenever the stored value is a hash, and that is the slow step of a login. Today the test LogInAnswersTheSameForAWrongNameAndAWrongPassword compares only the status and body of the two refusals. If the wrong-name path skipped the verify, the answers would still match but the timing would differ, and the test would stay green. Timing the calls in a unit test would be flaky. Counting is better: a process-wide atomic counter, bumped in PasswordMatches just before the verify and read through PasswordHashChecks(), which the header declares with <cstdint>. The timing itself belongs in the bench code.

In the test I read the counter first, then expect it to be exactly one higher after the wrong password and two higher after the wrong name. Exact equality also catches a path that verifies twice. The counter is global and never reset, so comparing against the starting value is what keeps earlier tests from mattering. Clear stored passwords skip the counter, so this probably relies on the fixture sealing passwords as hashes; that still needs a look.